Long measured lines in the plots can hold thousands of samples, far more than the plot has pixel columns, and drawing every one is wasted work, especially now that the plot sits in a smaller docked panel. I want a line reduced to what its pixel columns can show. It must look the same: the end points stay, short spikes are not lost, and the points stay in x order.

Today the plot painter draws every point of a series. A sweep line with a few thousand samples, drawn into a box perhaps a few hundred pixels wide, puts many points into each column. Only that column's lowest and highest values affect what appears on screen. Simply taking every nth sample would be cheaper, but it can drop a one-sample spike, which would hide real data. So I am adding `ThinToColumns(points, xMin, xMax, pixels)`. It always keeps the first and last point. It groups the interior points by `floor((x - xMin) * pixels / (xMax - xMin))`, and for each column it keeps the minimum and the maximum, in their original order so the result stays sorted by x. The result is bounded by 2·pixels + 2. When there are two or fewer points, a degenerate range, or fewer than one pixel, it returns the input unchanged.

The test should fix these properties in place. It uses a sine over 2001 samples with a spike of 5 at index 1234, thinned to 100 columns. The result must be no larger than 202 points, keep the exact first and last points, still contain the spike, and be sorted by x. Two points must come back unchanged. Thinned to 5000 columns, the samples are about 2.5 pixels apart, so every point must survive. The painter still needs to call this with its box width, probably where the series are drawn.